Smoothing a mesh with a large iteration count has no limit. Each pass roughly quadruples the face count, so a cube asked for twelve passes heads toward about 100 million faces. Smoothing should stop before the mesh runs away, and the user should be told how many passes were actually made.

Today smooth_geom runs SmoothPass max(passes, 0) times with no check, and it tags the result with kSmoothFaceGroup whenever passes > 0. A pass makes one face per face corner, so the corner total of the current polygons is exactly the face count of the next pass. I can check that total before each pass and stop once it would exceed a public cap, set at 2^20. Once passes can stop early, the group tagging should depend on the number of passes made, not the number requested. Guessing a pass count in advance from the face count is less exact for meshes with mixed polygon sizes, so I check each pass.

Callers need to know when passes were skipped. I'll add an optional out-parameter that defaults to nullptr, so existing callers still compile. SgSmoothMeshModifier then warns with the class name, the object name, the requested count, the cap and the count made. A test should smooth a cube twelve times and check three things: the face count is at most the cap, the count is at least a quarter of the cap (no pass that fits is skipped), and the warning names the object.